Where the encoder's config file goes should be settled in one place. Today the "no folder given means the working folder" rule is applied by whoever calls for the path. If a folder is empty, relative, or ends in a separator, the encoder might get a path that depends on where it starts. It should always get one absolute path inside the chosen folder.

Right now encoderConfigPath hands its folder straight to QDir and asks for the absolute path of config.txt. The empty-folder case is handled by its callers instead. MainWindow swaps an empty configFolder for QDir::currentPath() before calling, and StartOptions::configFolder returns the current path itself when there is no data folder. With that rule spread across callers, any new caller that passes an empty string gets whatever QDir makes of an empty path. I'd rather the function own the rule: an empty folder means the current folder. Then StartOptions can return an empty string, MainWindow can pass the folder through unchanged, and the mkpath side effect can move out of the getter into its own step.

The test should pin down three things. An empty folder resolves to config.txt in the working folder. A relative folder such as "data" resolves under the working folder. A trailing separator ("data/") gives no doubled separator. Each case is checked in two forms, as given and also joined onto the work dir, and both must give the same absolute path. This probably relies on the fixture making the work dir the current folder, which I'll check in init. The test only compares path strings, so the "data" folder never has to exist.